The version helpers only read the running program's own version resource. Some callers need the version number or a named version string (company, product name and so on) of a different executable or DLL on disk. The current behaviour for the program itself must stay exactly as it is.

Right now `ReadVersionBlock` always resolves `GetModulePath(nullptr)`. So `GetProgramVersionText` and `GetVersionResourceString` can only report on our own module. Writing a second pair of helpers would duplicate the `VerQueryValueW` handling for both the fixed info and the translation table. Instead I give both public functions an optional `path` that defaults to an empty string and pass it through to `ReadVersionBlock`, which falls back to the module path when it is empty. Every existing call site keeps compiling and behaves the same. The header comments need updating too: the fallback output is " [0.0.0]", brackets and all, not a bare "0.0.0".

On edge cases, a path with no version resource, or one that does not exist, makes `GetFileVersionInfoSizeW` return 0. That yields the zero version or an empty string, the same as a failed self-read. A test should check two things. An empty path still matches the program's own version. An explicit path to our own binary gives the same text and strings.